The "Zlá bitmapa" error text and the code that raises it are defined separately in two source files, each with its own copy of the message. The two could drift apart. Every malformed bitmap stream or file should raise one error, with its text defined in a single place.

This file keeps a private BitmapError constant and calls RaiseError(BitmapError, "") in two places. One is in ReadDibHeader, when the DIB header size is not InfoHeaderSize. The other is in TPixels::LoadFromStream, when the file type is not BitmapSignature. The decoder file has its own copy of the same string and its own file-local RaiseBitmapError helper. If someone edits one copy, the messages will stop matching.

The decoder already has a helper, so I am moving it out of its anonymous namespace and declaring it [[noreturn]] in the shared header, next to CheckDibHeader. I am not giving each file its own local helper. Then both call sites here can call it, and this file's constant can go. The [[noreturn]] on the declaration probably keeps the compiler from warning about missing returns after the calls. A test should feed a bad signature and a wrong header size. Both should raise the same message as the one raised by CheckDibHeader.